The page view class over a fetched page still uses the old form-designer naming. The class is TPageView, its comment calls it "RichEdit1", its methods are PascalCase and its members have a trailing underscore, and it sits in the global namespace. The rest of the app is moving to one Qt-style convention inside the app's namespace, so this class should match. Its behaviour must not change.

TPageView wraps a QPlainTextEdit. SetPage puts the page's UTF-16 view text into the editor while setting_ is raised, so the textChanged handler ViewEdited does not mark the page stale. Page() rebuilds the TPageText from the raw document text only after a user edit. Selection and Select convert between view units and byte offsets through ViewToPage and PageToView. All of that stays as it is. The job is only naming: put the class in kestrune::app, call it PageView, make the methods camelCase (setPage, clear, page, isEmpty, hasSelection, selection, select, collapseToStart, selectedText, viewEdited), and give members the m_ prefix. The anonymous helpers in the source file get the same treatment. I also drop the stale "RichEdit1" wording from the class comment.

I am leaving TPageText, TByteRange and TViewRange alone. They belong to the lookup layer, which probably has its own convention and can be renamed separately. Every caller has to follow the new names, including the main window's enable/disable logic and the test fixture, and the tests need to bring in the namespace. No new test is needed. The existing tests should still pass, especially the ones that show a stale edit rebuilding the page and that check byte-offset selections across multi-unit characters and a leading BOM.